When setting up a stellation fails or is refused, the reason appears as an error box from deep inside the stellation code. This happens even during a pane's paint or idle-time work, and callers never learn why no facet model or net came back. The reason for the refusal should instead travel back to whoever asked for the facet model, so that caller can report it or ignore it.

At the moment Stellate returns nothing and calls ShowError itself when the set-up fails, and FaceTypeBlock::GetModel3D takes just a bool. I am changing Stellate, StellateBlock and MarkAllUsedSegVerts to return an Outcome, and GetModel3D to take an Outcome* next to the bool. A null pointer means "don't care". I am making that argument explicit rather than defaulted, which forces every call site to choose. CreateNetModel and DeriveModelForViewType now pass their why through. In this file the "Nets" operation only checks whether a model comes back. It runs with a SilenceSink and has no use for the reason, so it passes nullptr. The "Subdivision" entry is only rewrapped to match the layout of its neighbours.

The explicit parameter also breaks the tests and the describe helper, which all call GetModel3D(true). They need nullptr added. Some things still need a look. Any other GetModel3D or Stellate callers that relied on the old error box may now have to show the Outcome themselves, or a failure could go unreported. It is also unclear whether the refused and cancelled paths still stay silent. A test should pin down that a refused stellation puts its text into *why and shows no dialog. It should also check that a null why behaves as before, apart from the error box no longer appearing.